Loading many records in bulk on an exclusive open is slow today. Each appended record and its memo blocks are written to disk one by one, and the header's count and next-free pointer get rewritten every time. Bulk loads should write in large pieces instead. Records must still read correctly while the load runs, and nothing may be lost when it ends or when the table is packed.

Today CursorImpl::beginBulkAppend only checks that the open is exclusive and that we are browsing, then sets bulkAppend_. Each append still goes straight through to the dbf and fpt files, and endBulkAppend just clears the flag and reindexes. The Table underneath now keeps appended records and memo blocks in memory once gathering is switched on. It writes memos before the records that point to them, and the records before the header's count. So the cursor only has to turn that on and off around a bulk load. I start gathering in beginBulkAppend, and I stop it in endBulkAppend before reindex(), so the index build reads a file that holds everything.

pack() is the other place that needs care. It works on the files themselves, so anything gathered and not yet written would be missed. I call writeGathered() first and leave gathering running, because pack can run in the middle of a bulk load. A test should load many records with memos, check that they read back during the load, then pack and end the load, and check that the count, the memos and the index entries are all complete.